Several AVM1 behaviours do not match the Flash Player, and movies that rely on them break. A getter or setter that touches its own property hits one shared nesting count, then gives undefined. The real player limits each property separately, to 65 nested uses from SWF 7 and to one use before that, and then falls back to the value last written. Watchers on getter/setter pairs see the wrong old value. Object-to-primitive conversion picks the wrong results in several cases. A replaced _global String, Number or Boolean is ignored for primitives. A class extending Number, String or Boolean does not hold its value after super(). All of these should match the player.

Today CallAccessor counts every getter and setter call in one thread-local depth, t_AccessorDepth, capped at kAccessorDepthLimit. Past the cap a getter gives undefined and a setter is skipped. Watchers keep their own list, t_RunningWatchers, which only stops a watcher from re-entering itself. Both are off. The player limits uses per property, not in total. A property's getter, setter and watcher all count as uses of that property. The limit is 65 from SWF 7 and 1 before that. Once a property is at its limit, reads and writes of it do not give undefined or vanish. They go to a value the pair keeps. So I replace both counters with one thread-local list of property uses, guarded by a scoped PropertyInUse. I also add a stored value to Property. ReadAccessor returns that stored value when the limit is reached. WriteAccessor runs the setter when it may and records the value unless the property is gone or replaced. The watcher code in setProperty checks the same count, and for an accessor property it takes the old value from stored instead of running the getter.

Matching a property only by object and name would be wrong. A setter can delete its property and add a new one under the same name, and a name match would mix the two. So each Property gets an id, handed out when PropertyMap::add creates it. A use is keyed by object and id. After the setter runs, WriteAccessor looks the property up again and writes stored only if the id is unchanged. A watched property that does not exist yet has no id, so for id 0 I fall back to comparing names with the movie's case rule. stored has to be cleared in remove and marked in Object::trace, or it would keep dead values alive or let them be freed. findMethod in the interpreter must use ReadAccessor too, so a method read through a getter counts as a use.

toPrimitive has its own problems. When string is not preferred, a missing valueOf falls through to toString, but it should give undefined. A valueOf that returns an object should lead on to toString, and a toString that then gives a non-string should give the type string. When string is preferred, a toString that returns an object should leave the object as it is. Trace then prints it as its type, so the trace handler must accept an object result as well as undefined. Date prefers string only from SWF 6. objectToString no longer fits either path, so I fold it in and drop it.

Primitives also ignore a replaced _global String, Number or Boolean. At construction I record the built-in classes and root them. primitiveClassReplaced compares _global's current member against the built-in class. If the member was replaced, getMember and a primitive `this` in invoke use the object the replacing constructor builds. boxPrimitive reads that constructor through getProperty, so a getter there runs. Any other primitive `this` is boxed with toObject, and if that gives nothing, _global is used.

InstanceOf and CastOp need a value-level form, instanceOfValue. A primitive constructor, or a prototype that is a primitive, matches nothing, but it still gets boxed when the class was replaced, because a replaced constructor can notice the call. In the CastOp form a primitive object is handled the same way. It reads the constructor's own stored prototype and never runs a getter for it. A clip prototype, or a clip whose sprite is gone on either side, matches nothing. Separately, when super() runs the built-in Number, String or Boolean on a plain object, superConstructed lets the object adopt that kind and primitive value.

Tests should cover these cases. A self-reading getter should stop after 1 use in SWF 6 and after 65 in SWF 7, and should then return the last written value. A setter that deletes and re-adds its own property must not overwrite the new one. A watcher on a getter pair should see the stored old value. For conversions, cover a missing valueOf, a valueOf that returns an object, trace of an object whose toString returns an object, and Date conversion in SWF 5. Also cover a method added by a replaced String class and called on a string literal, and a class extending Number that keeps its value after super().